Reading a child process's output lines in tests behaves differently per platform. Only the Windows side drops the carriage return that Windows' C runtime writes before each line break, and the reading code is kept twice. Tests should see the same line text on every platform.

Right now each platform file keeps the FILE* read end of the child's stdout inside its own TState and has its own ReadLine. The Windows copy opens the pipe in binary mode ("rb") and strips a trailing '\r'. The POSIX copy stops at '\n' and keeps any '\r'. Both loops use only C stdio and nothing platform-specific, which is why one copy can serve both platforms. I could add the '\r' strip to the POSIX copy, but that keeps two copies that can drift again.

Instead, I'll move the FILE* into TChildProcess itself as `lines`, defaulting to nullptr. ReadLine becomes a single inline definition in the header, which then needs <cstdio>. TState keeps only what is platform-specific. Both constructors assign the member, and both destructors still Kill and then fclose it when it is set. Edge cases are unchanged: if `lines` stays null, or once EOF is reached, the result is empty, as the comment promises. A line that is only "\r" also reads as empty. A test should pin down that a line ending in CR LF and one ending in LF read the same, and that reading past the end returns an empty string.